When the app starts, the lesson window has to wait while the first unit file is read and decompressed. The splash screen is already up at that point, so that time is wasted. The wanted outcome is that the unit the lesson window is about to show is ready by the time the window opens. Startup should feel faster, and the unit that gets loaded must be exactly the same as before.

LoadUnit currently checks the file length against UnitFile::kMinFileBytes, reads all the bytes through TheFileStore, and only then decodes. All of that happens when the lesson window asks for the unit. SplashForm::SetUp already knows CurrentUnit once it has built the codec. I can start work on that unit there, choosing unit 1 when UnitExists says the saved unit is gone, and have LoadUnit take the prefetched plain bytes if they match both n and path. The length check stays ahead of the shortcut, so a short file is still reported as unreadable. A missed or failed prefetch probably just falls through to the normal read.

I only use the prefetched result when the codec is bound to the real zlib. The prefetch presumably inflates with ::uncompress directly. A codec built with an injected InflateCall, as tests probably do, could give different output or errors, so ZCodec needs a UsesZlib query. Tests should pin down three things: a matching prefetch is used, a different unit number or path is ignored, and a stub codec always takes the normal path.